When a font, resource or other binary file path turns out to name a FIFO, device or directory, the program should not hang waiting on it or fail silently. It should pass over the path at once and print one clear report saying why.

Today `file_readable` is only an access test, so a FIFO or a device that can be read counts as readable. `open_binary` simply opens the path, so a FIFO with no writer can block the job indefinitely. I want both entry points, in both the POSIX platform and the filter platform, to accept only regular files. Anything else should be refused immediately, and the open itself must not wait. `open_input` stays as it is, because it deliberately accepts standard input, pipes and terminals as the text to print.

I plan to have the shared posix helpers hand back a refusal reason. The platform then reports that reason through a small per-platform record, so one path is reported once rather than at every check and every open. Probing a path usually means calling `file_readable` and then `open_binary`, and a report per call would be noise. The record probably stays silent when the reason is empty. Tests should check three things. `open_binary` on a FIFO with no writer returns null without hanging. A directory or FIFO makes `file_readable` false. Probing the same path through both calls gives exactly one report.